Reading an SMS is marked in doubt whenever any unplaceable line comes after the modem's final OK, such as an unknown unsolicited code or line noise. Yet such a line cannot change the text, whose first line follows this answer's header. As a result, good single-line reads get held back for no reason. Meanwhile, a doubtful read is accepted as soon as a second read agrees, even when its text contains a line that may be one of the modem's own codes. Such a code can recur at the same place, so agreement there proves nothing. Both cases should be handled properly.

Today CSmsReading keeps two booleans. m_bStray is set when a line before the header matches no answer. m_bStrayAfterEnd is set when, after the OK has been taken, a line arrives that is neither a blank line end nor a known unsolicited code. It is cleared again if a later OK ends the answer. Finish counts a reading as certain only if PlaceText succeeds and neither flag is set. A trailing "+CIEV: 2,3" or junk after OK therefore demotes a proven reading to doubtful.

Stray lines after the final OK come after the body up to m_nFinalOk, and SameAs already compares only that prefix. They cannot have been taken into the text, so I drop them from the certainty test. Strays before the header still count, because they may be the rest of an earlier answer, which makes it unclear whose header this is.

I replace the booleans with vectors, m_strayBefore and m_strayAfter, instead of only dropping the after-flag. That way the caller can learn which lines were stray, through a new StrayLines that joins the two vectors. Probably the caller feeds them into the tracker of the modem's own codes, the way DiscardModemInput now does for lines outside an answer. That part of ReadMessageOnce still needs a look. The TakeLineBeforeHeader check that swallows an OK after a stray becomes a test of whether m_strayBefore is empty, and the after-OK branch resets with clear().

For agreement I add HoldsLine, which walks m_body up to m_nFinalOk line by line. Each piece includes its newline except possibly the last, which is cut at m_nFinalOk, and each is passed to a predicate. CMainFrame::IsAgreeable then refuses agreement when any line passes m_codes.MayBeCode. Using a predicate keeps the reading class free of the code tracker.

Tests should show that junk or +CIEV after OK leaves "#x" read with certainty, including the empty-text case. They should show that a code inside a multi-line text stays doubtful. They should also check that SameAs still matches the same message when it is read again with an echo before it, and that a different time stamp still breaks the match.